The test sources are laid out inconsistently. Some statements run well past the column limit, and brace and access-specifier placement varies from file to file. In the bundle and strings-table tests, two lines overflow: a `localizedString` expectation and the list of malformed strings tables. The goal is test code that matches the project's automatic formatting style, so reviews and diffs stay clean. No test's behaviour should change.

In this file only two spots break the layout. One is the `EXPECT_EQ` that checks `localizedString` with the "NoSuchTable" table, which falls back to "no translation". The other is the range-for over bad inputs to `vl::ParseStringsTable`, where the initializer list wraps at the wrong place. Both exceed the line width the rest of the tests now follow. The fix is purely mechanical. I break the `EXPECT_EQ` after its first argument and align the continuation with the opening parenthesis. I re-flow the initializer list so each line fills up to the limit and the continuation aligns under the first element. The same reformatting is probably being applied across the other test files, for example brace placement and indentation of `public:`, so this file should match them rather than follow its own hand-chosen breaks.

The key constraint is that no string literal changes. Every escaped quote, the `\\U12` sequence and the lone backslash must keep its exact bytes, and the set and order of the eight bad inputs stays the same. The `<< bad` diagnostic stays as well. No new test is needed. The existing `Bundle` and `StringsTable` tests should simply still pass.